Every loader that reads a table into a list of records repeats the same scaffolding: a local vector, a run_query call whose callback appends and returns the column status, and the error unwrap at the end. The permissions loader should just say how one row becomes a Permission, with the same results and error behaviour as now.

Right now load_permissions builds a std::vector<Permission>, passes run_query a capturing lambda that pushes a Permission from columns 0 and 1 and returns columns.status(), then turns a failed Status into the error or returns the vector. The world items, machine jobs and plot pieces loaders have the same shape. I want one templated helper in the query header, load_rows<Record>, that owns the vector, appends whatever the callback returns, and reports columns.status() for each row, so that the first row that fails to convert still ends the load.

With that helper the permissions callback becomes a plain non-capturing lambda that returns a Permission. A row that fails to convert is still appended before its status stops the load, as it is today, and the vector is thrown away on error either way. Tests should check that a full table loads in order, that an empty table gives an empty list, and that a bad column still gives the error, not a partial list.